Opening the data folder or the dungeon window now requires a backup setting as well as a folder path. The large-text window tests still pass only the path, so they no longer build. Every test that opens a window should get the same backup behaviour for the run, so results stay comparable.

Today openWindow builds TfrmMain from folder.path() alone and wraps every other editor in DataFolder(folder.path()) before handing it to openToLook. The constructors probably now take a second argument saying how backups are made for the run. I could build a value inline here, but the same need shows up in many test files: the main-window tests, the save-fault tests, the drink editors, GameTable and the dungeon shell comparison. Each making its own would let them drift apart. So I'm adding one shared helper under tests/support that hands out the run's backup setting, and every call site takes it from there. A default argument on DataFolder would hide the choice from production callers, so I'd rather keep the argument explicit.

Both branches of openWindow need it. The TfrmMain branch passes it straight to the window, and the editor branch passes it to DataFolder. Missing either one leaves the whole file unbuilt. There is no new behaviour to pin down here. The parameterised large-text cases should still open every window and fit captions as before.